The power-cut tests cover only folders where a writer may make a new file next to the vocabulary file, whether an unnamed temporary or a named one. Sometimes the folder cannot be written but the file itself can. Then the file has to be rewritten in place, and nothing checks that this path survives a power cut. A cut should leave either the old file or the whole new one, and the next command should still work. The user should be told the order changed only once the new order is on disk. These cases need to be covered, both from the dialog and from tavrin-voc reorder.

Right now each power-cut case says only whether the folder offers unnamed temporary files or just named ones. That is the `named` boolean. The test arms a kTempFile fault with EOPNOTSUPP so the writer falls back to a named temporary. A third situation is missing: a folder where no new file can be made at all, but the existing file can still be opened for writing. In that case the writer probably has to rewrite the file in place. That is the riskiest path, because the old bytes are overwritten rather than swapped out. Nothing drives that path under a cut today.

A second boolean would not be enough, since the three situations exclude one another. So I am replacing `named` with a three-valued Folder enum: unnamed files, named files, no new files. ReorderNamed moves from `true` to kNamedFiles. For the no-new-files case I cannot rely on chmod on the folder, because the tests may run as root. The fault layer gets a RefuseNewFiles(err) switch instead. Any open with O_TMPFILE, or with O_CREAT on a name that does not exist yet, fails with EACCES. An existing file still opens as before. It lives beside Arm and SetHook, and Disarm clears it. The existence check goes through fstatat, and I save and restore errno around it so a probe does not leak ENOENT to the caller.

The refusal has to hold for the whole case. It applies while the cut steps run, and again before `next`, because the next command also works in that folder. After `next` I call Disarm. Otherwise the refusal would leak into the checks that follow and into later cases.

To prove the file really was rewritten in place, I record its inode before the cut steps and compare after. If the writer quietly made a new file somewhere despite the refusal, the inode would change and the case would fail with "not rewritten in place". That check applies only to kNoNewFiles. A missing file gives 0 from my FileNumber helper, which is fine here because the judged file exists before the cut.

The other point is what the user is told. In place, the disk holds the old file until the flush and the whole new file after it. So the "Order Changed" message must not come before the flush. I am adding a `told` field to the case and a Told() method on the session. Told() gives the last message box as "caption: text", or, when no box was shown, the exit status and standard error of the last tavrin-voc run, which Voc now records in `said`. The dialog case ChangeOrderInPlace expects "Order Changed: The vocabulary order has been changed". The command-line case ReorderInPlace expects "exit status 0" with nothing on stderr.

The check on what the user was told runs right after the cut steps return and before PowerOn. Checking it there, together with the existing "not flushed when it returned" check, ties the message to data that is already durable. The usual invariants still hold at every cut point: the disk holds the old or the whole new file, the next command produces the expected result, and the folder listing matches. Whether the writer itself already handles EACCES by falling back to an in-place rewrite still needs a look in the writing code.